The sources do not match the project's formatting rules yet. Trailing comments in the ServerSettings struct are not spaced the way the formatter wants. We want the file to match the formatter's output so that formatting checks pass and later diffs hold only real changes.

The ServerSettings struct in the dbx::test namespace lists six string fields: Host, Port, User, Password, DbDir and ClientLib. Each has a trailing comment that names its DBX_TEST_* environment variable and its default. Today these comments are aligned with only one space after the longest field's semicolon. The formatter wants two spaces before a trailing comment, so it marks the whole block. The same formatting pass also joins wrapped declarations and calls in other files onto longer single lines, which probably means the column limit went up. This struct only needs the comment column moved.

The change is whitespace only. The field names, their order, the comment text and the static Get() declaration all stay the same, so behaviour and layout do not change. I am running the formatter over the tree rather than hand-editing lines, so no second style creeps in. No new test is needed; the existing tests should build and pass unchanged, and a formatter check on the tree should report nothing.